The AMX tests compare whole tile updates and dot products against the scalar oracle using random data that includes infinities, NaN, huge values and denormals. When both sides come out NaN, the comparison passes and hides real mismatches. The bit-for-bit tests need finite data of a bounded range whose sums never overflow or flush, yet still round and cancel.

The test-data header offers float_between, which builds a float with a random sign and mantissa and an exponent field in [lo, hi]. It also offers awkward values and tiny ones whose products sit near the bottom of the normal range. The update test draws one operand in ten from the awkward set, and the dot-product test draws every operand of its non-tiny trials from it. A single infinity or NaN spreads through a sum, and ref::same probably treats NaN against NaN as a match, so a whole block can pass without any real check. I want a helper that draws from a range that stays safe. With float_between(gen, 120, 134), values lie in [2^-7, 2^8), so a product of two lies within 2^±16. Sums of thousands of these stay finite and normal, while products of such different size still round and cancel.

The header comment has to say which kind of data goes where: modest values for sums that must stay finite, tiny ones for sums that flush, and awkward ones only for conversions that see each value alone. The callers then switch to modest_float. They compare bits exactly and also require every element inside the block to be finite. Special values move into known-answer cases that go through the packers' conversion one by one.